The equaliser feeding the DC blockers is one of the costly stages in a stereo chain. On 64-bit ELF builds, on processors with AVX, it should run faster. The output must stay bit-identical everywhere, and Windows builds must keep working as they do now.

Today EqIntoDCBlockers builds an EqFx::Block and an MDCBlocker::Pair and hands both to InOneLoop, which steps them together one sample at a time. The loop belongs to the generic helper, so the equaliser has no say in how its own stage runs. Its cascades stay in two-lane pairs of the channels even where a wider vector could hold the low and high cascades of both channels at once.

The equaliser should own the loop and take the next stage as a template argument, so the DC blockers still run in the same pass. That lets it choose between the plain loop and an AVX-targeted one at run time. EqFx::Process reuses that entry point with a stage that passes samples through unchanged. The call site drops InOneLoop, hands the blockers to eq.ProcessInto, and ends only the blockers. The equaliser's state write-back moves inside its own loops. A test should compare the wide and plain loops by memcmp over several settings, tiny and large amplitudes, and odd block lengths run back to back, so carried state is also checked.